When the saved board file exists but is completely empty, loading treats it as a damaged board. The player is told their board is damaged, the empty file is set aside under a damaged name, and a new board is dealt. An empty file holds no board and nothing worth keeping, so this message only alarms the player and leaves clutter behind. Loading should instead treat an empty board file as if no board had been saved: say nothing, keep nothing aside, and get rid of the empty file.

Right now `Load` takes the lock and checks that the path exists or is a symlink. Then it opens and reads the file and hands the bytes to `Parse`. Zero bytes can't parse, so the code falls into the damaged branch. It sets `out.found = Found::Damaged`, picks a free aside name with `FreeAside`, and, when the lock isn't busy and the path is a regular file, moves it aside with `textfile::KeepAside`. It then builds the "is damaged (…). It was kept as …" message. Nothing in that path singles out an empty file, so an empty file gets the same treatment as a truncated or corrupted one.

I'll catch this case early in `Load`, right after the existence check and before opening the file. If `info.isFile()` and `info.size() == 0`, I return `out` as it stands, and the test expects that to read as `Found::None`. I only remove the file when `lock.Busy()` is false. That follows the same reasoning the damaged branch already uses: another copy holding the lock may be in the middle of writing it, and an empty file could just be a save in progress. I could special-case empty input inside `Parse` instead, but `Load` would still treat a parse failure as damage and move the file aside. The decision about silence and removal belongs in `Load`. Checking the size also avoids opening and reading a file we're going to discard.

Some edge cases. The size check sits behind `isFile()`, so anything that isn't a regular file still goes down the existing path. A file with a single byte or only a newline still counts as damaged, and I'm only targeting zero size. Separately, I'll drop the `<cmath>` and `<limits>` includes, which look unused now, though I still need to confirm nothing here relies on them. I'll rewrap a few long lines to the column limit, and move the "another copy holding the lock" comment so it sits on the condition it explains.

The test should go after the damaged-file checks. It writes an empty board file, calls `Load`, and asserts that `found` is `Found::None` and that the file no longer exists. Together these pin down that the file is neither reported as damaged nor left behind.